Typing in the chart's page-size box keeps raising "'…' is not a valid integer value" messages. It happens while the box is briefly empty or holds pasted text, long before the user has finished typing. Such text should just be left unapplied, silently, until it becomes a whole number above zero. Separately, restoring an enlarged chart puts its toolbar at a fixed spot rather than where it was before enlarging. It should go back to where it was.

Right now pageSizeChangeFor trims nothing. It fails anything empty or ending in a blank, runs toInt with base 10, and on failure returns Reject with a message quoting the text. Zero and negatives fall through as Ignore. Since the edit is probably checked on every keystroke (a timer paces it), an empty box or "abc" produces a complaint while the user is still typing. I'll fold the parse failure into the existing Ignore path with `!ok || size <= 0`. I'll also drop Reject and the message field from PageSizeChange, rather than keeping the message and showing it later. Leading blanks and a sign still parse, and a trailing blank, a decimal, or 2147483648 now just get ignored. Whoever showed the message still needs a look.

restoredChartPlacement returns a hard-coded QPoint(312, 141), which is 6 right of and 8 above the design place. I'll have it take the toolbar position remembered on enlarging and return that, the same way the chart rect is handled. Callers must pass it. Tests should expect Ignore for every bad string and the exact remembered toolbar point.